Reading a source file for the comparison keeps its own copy of the file handling that other parts of the exchange code also do: recognising the format from the file name, opening the file, enforcing the size limit and choosing the CSV, Excel or Moodle reader. When the file type is unknown, the error message lists the readable extensions from a fixed text that can drift from what is really supported. The comparison should use the same shared format list and file reading as everything else, so that supported formats, limits and messages stay the same everywhere. CSV sources should still provide their row IDs.

Right now liesQuelle asks Sammlung::formatFuer for the format and gives up with a fixed message naming .csv, .xlsx and .xml (Moodle). Then it opens a QFile itself, rejects files whose size is above kMaxBytes, and branches three ways. Xlsx gets the open device and a hardcoded label, "Excel-Arbeitsmappe, erste Tabelle". Moodle gets the bytes read up to kMaxBytes + 1 and the label "Moodle-XML". CSV goes through Csv::lies, which sets the label itself, and then csvIds pulls the IDs out of the same bytes. All of this repeats work the shared exchange layer should own, and the extension list in the message is a second source of truth.

I want to look up a format descriptor through the shared format registry, build the "unknown format" message from the registry's list of extensions, read the file through one shared helper that takes the path and kMaxBytes, and then call the descriptor's reader on the bytes with the default options. The descriptor now sets the format label, so I need to check that the Excel and Moodle entries still produce the labels this code used to set. I also need to check that the Excel reader works from bytes and no longer needs a device. The shared reader has to keep the current behaviour: it fails with a readable message when the file cannot be opened and rejects files over the limit. I should check whether it tests the size the same way before reading.

IDs exist only in the text table. I could keep the old Sammlung::Format enum just for that check. Instead I compare the descriptor with the one the registry returns for a CSV name. That avoids keeping a second way to identify formats, but it depends on the registry handing out stable pointers, which I need to confirm. Csv::zerlege now reports failure through its return value and fills a vector passed in, so csvIds has to treat a parse error the same as an empty result and return no IDs rather than fail the whole read. In another file, a call to spalten() has to be qualified as Fragentabelle::spalten(), probably to resolve a name that has become ambiguous there.

Tests should check four things. An unknown extension gives a message listing exactly the registry's extensions. An oversized or unreadable file is still rejected. A CSV source fills ids, while xlsx and Moodle sources leave ids empty and report their expected format label. A CSV that fails to split still reads its rows through the reader but gives an empty ID map.